The thread budget in this file assumes each waiting host check costs two threads, one for the check and one for its name lookup. A lookup's thread can outlive its check for a moment, so under load the process can briefly exceed the intended ceiling of 64 threads plus one per processor. The caps should leave real headroom for those lingering lookups, and the comment should describe the budget accurately.

Today kMostWaitingThreads is 20 and kMostNoticeThreads is 16. The comment's sum is 2 * 20 + 16 + 2 plus roughly ten engine threads, which is about 68. That sits only just under 64 plus a thread per processor, and only because the per-processor allowance absorbs the overshoot. The arithmetic also counts a lookup's helper thread as ending with its check. When a lookup thread lingers after its check finishes, a new waiting check can start with its own lookup, and the total creeps past the estimate. I could try to join or bound the lookup helpers, but that is more invasive. Lowering the caps to 16 waiting and 12 notice gives 2 * 16 + 12 + 2 + ten, about 56. That leaves slack under 64 even before counting processors.

The least values, the web-fetch bounds and kFinishingThreads stay as they are. I will rewrite the comment so it mentions the lingering lookup and gives the new sum. The code that scales between least and most by descriptors probably needs a check that it still clamps correctly when the new maxima are reached on small descriptor counts. A test should pin the sum of the most-bound threads below 64 without relying on processors.